When the disk or the file size limit runs out partway through a write, the error we report loses its cause. A saved file's failure shows only what QFile reports, and QFile has no reason for a write the system accepted only part of. The tracks file has the same gap. Users see "cannot write <path>" with no useful explanation. We want these failures to carry the system's reason, such as "File too large", while the earlier file stays untouched and no temporary is left behind.

Today SafeFile has a private `writeAll` that loops over `::write`, retries on EINTR, fails on a zero or negative write and then calls `fsync`. Only `writeNew` uses it. `commit(QSaveFile&)` builds its message from `file.errorString()` when `flush()` fails. After a partial write QFile's string says little. The failing call that follows probably leaves the real cause in errno, but nobody reads it.

I want the tracks writer to drop QFile as well. It should keep an fd, collect lines in a buffer and write them out in blocks, then `fsync` once in `finish`. That needs the write loop without the sync. So I turn `writeAll` into a public `SafeFile::writeOut(fd, data, size)` that only writes. `writeNew` then does `writeOut(...) && ::fsync(fd) == 0` and keeps the behaviour it has now. Splitting is better than keeping a syncing helper: a sync per block in the tracks writer would be wasteful and the wrong place for it. In `commit` I clear errno before `flush()`. On failure I use `systemReason()` if errno is set and fall back to `errorString()` if not, so a stale errno from earlier code never shows up as the cause. I leave the cancel-then-commit cleanup as it is.

The test has to pin down the real case: lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Then push more than that through both a QSaveFile and a TrackWriter. Each message should end in ": File too large", the earlier content should survive, and no temporary file or other stray file should remain in the directory.